Start-up is slow because the application constructs every product view when it launches, and each view builds its whole form (widgets, map scene, tables, link panel) in its constructor, even though at most one view is ever opened. The forms are most of that cost. A view should keep its settings and data ready from construction, but its widgets should appear only when the view is first shown or first receives data (a frame, a replay, a test). Anything that reaches a view's form early must still find it complete, and behaviour once a view is open must not change.

Today each view's constructor allocates its generated Ui object, calls setupUi(this) and then a set-up helper such as setUpZara(zaraFormOf(ui)) or bindForm, which call setUpWindow(). setUpWindow() does several jobs together: it records the title and menu bars, sets WA_QuitOnClose and the frameless flag, places the window on the screen under the pointer, and installs the view's own translator. Since the application constructs every view at start-up, all of this runs for views that are never opened, and the widget trees are the expensive part.

I want construction to stop at loading settings and making what the data path needs, and the widgets to be made on first demand. I'll move the form work into a virtual buildForm() on ProductView, run once through ensureForm(), with a three-state guard (not made, making, made). The middle state matters: while buildForm() runs, the derived code reaches the form through ui-> constantly, and each of those reaches would otherwise call ensureForm() recursively. ensureForm() is const because const accessors such as form() on the Zara and Aoa views must trigger it. The view really is the same view before and after, so a const_cast inside is acceptable; views are never created const.

Making ui lazy at every use site by hand would be fragile, since many pages and tests touch ui-> directly. Instead I'll turn ui into a small wrapper holding the view pointer: operator->, the conversion to Form* and get() all call ensureForm() first and create the Ui object on first access. Then any reach from outside buildForm() builds the whole view, and inside buildForm() the first ui-> simply allocates the Form. The wrapper owns and deletes the form, so the views' destructors become defaulted. Call sites that pass ui as a pointer, like zaraFormOf, switch to ui.get().

setUpWindow() has to split. The quit-on-close attribute, the frameless flags and the translator belong in the ProductView constructor: the translator must be installed before setupUi runs so the form picks up its texts, and setting window flags before any child exists avoids Qt re-resolving the style of every widget under the window. Placement and the bar pointers stay in setUpWindow(), which now runs from buildForm(). showView(), menuBarSettings() and routeFrame() must call ensureForm() first, since they use the bars or the form. AoaView's bindForm and ZaraView's setUpZara keep reading settings at construction and only apply the map's share when the form is built; Aoa gets an applyMapSettings() helper for that. Every other derived view still needs a look to move its constructor body into buildForm().

Tests should pin down that a freshly constructed view reports formMade() false, that showView(), a routed frame, form() or any ui-> access builds it exactly once, and that a frame arriving before the view is opened is still shown in the map and table. A check that the translator applies to form texts made later is also worthwhile.